Several "stops at the next batch when writing is withdrawn" tests repeat the same setup step before each case. Every case needs Ann restored to the Staff group, because an earlier case may have removed her from every group. Each test looks up Ann's id and re-adds her inline, in slightly different ways. I want that step to read the same everywhere and be shared among the import, rescan, smart-import and capture-download tests. Then a fix or change to how Ann is restored only has to be made once.

Today each of these looping tests checks whether strvgroupusers is empty and, if it is, adds Ann back into the staff group with an ASSERT_FALSE on the returned id. One test fetches Ann's mid inside the branch. The rescan, smart-import and capture tests fetch it once up front into a local `ann` that is used only for this purpose. The capture test even uses plain string literals instead of QStringLiteral. The duplication is the whole problem. The behaviour is right, but it is spread over four places with small variations.

I'll put a helper next to addStaffWithAnn and grantPrivilege in the shared test header. It returns early when any group membership row exists. Otherwise it looks up Ann by login and asserts that addUserToGroup succeeds. Because it asserts inside a void helper, call sites must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure would only return from the helper and the case would carry on. That matches how the neighbouring helpers are already called. With the lookup moved inside, the now-unused `ann` locals in the tests go away. I'm keeping the "any row in strvgroupusers" check exactly as it is, not checking Ann's membership specifically. That preserves current behaviour, and it probably holds because Ann is the only member in these fixtures.

No new test is needed, since this is a refactor. The existing cases still have to pass on server catalogs: each case starts with Ann in Staff, and the earlier case's withdrawal still does not leak into the next one.